The local and downloaded wallpaper cards in the library each carry their own copy of the same machinery: a loading spinner, a hover-revealed circular action button, and tap and delete callbacks. They also depend on the whole application services object when they need much less. The two card kinds should share one implementation of this common behaviour, so that the hover button and spinner act the same way on both. The local wallpapers model should live with the other catalogue code. The local wallpapers view tests must keep passing against the unified card interface.

Today LocalWallpaperItemView builds its own ActivitySpinner (accent colour, 0.7 scale) and its own LibraryCircleButton for "set as wallpaper". It keeps its own m_onTap, m_onDelete and m_onSetAsWallpaper, and it takes an AppServices reference. Tests reach that button through setButton() and isSetButtonShown(). DownloadedItemView has a parallel actionButton(), isActionButtonShown(), its own spinner scale, its own hover handling and its own tap handling. The base class, LibraryCard, only knows about the delete button. That duplication is the root problem: every fix to hover, layout or loading state has to be made twice.

My plan is to move the spinner, the single hover action button, and the tap and delete callbacks into LibraryCard. Each card describes its differences through a small Look (spinner colour and scale), adds its action through something like addActionButton, and overrides hooks such as thumbnailWanted and infoPanel instead of paintInfoBar, layoutOnCard and hoverChanged. Another option would be a shared helper object that each card owns, but the base class already handles the delete button and painting, so extending it keeps one place that lays out children and handles hover. The cards also take a narrow LibraryServices, built with LibraryServices::from(app), instead of AppServices. That means the constructor call sites and the card rig in the item view test need updating. LocalWallpapersModel moves under catalog/, so its includes change, this test file among them.

In this test file, the only other visible consequence is the rename. setButton() becomes actionButton() and isSetButtonShown() becomes isActionButtonShown(). The button keeps its object name "setAsWallpaperButton", so anything looking it up by name still works. One behaviour to keep an eye on: the cloud-placeholder card must still hide the action button on hover while showing delete. The item view test already checks that, so the shared hover logic has to let each card veto the button.

The tests here should keep pinning the end-to-end flow. Hovering shows the action button. Clicking it on a picture sets the desktop image and raises a notification. Clicking it on a video starts a player. While a set is in progress, a second press is ignored: there is exactly one engine request and one desktop call, and a later press produces a second request. The log string "开始设置本地文件为壁纸" is what counts the engine requests, so it has to stay unchanged through the refactor.